When a transcode reaches the end of its input, progress reports stop while the pipeline finishes. Some output stages take a long time over their end, such as a filter graph that gives out the whole clip only then. The task looks frozen until the stages finish, so progress reports should keep coming at the usual interval until the stages have all ended.

Today `TranscodePipeline::Finish` closes each stage's input and then joins every stage thread in turn. `FinishRun` calls it from the reader's thread. Progress is reported only inside the main loop's packet handling, through a local `last_report`. So once the loop ends, nothing reports until every join returns. I want `Finish` to take an optional callback and a period. It should wait on a condition variable for a count of running output stages to reach zero, and run the callback each time a wait times out. The reporting stays on the reader's thread and the task object is never touched from stage threads. I release the lock before calling the callback so a stage thread can still decrement the count while the callback runs.

The count is raised before each thread starts and lowered when the thread's body ends. A stage that fails by throwing probably needs a look to confirm it still gets counted down. `last_report` becomes the member `last_report_us_`, so a shared `ReportProgressWhenDue` keeps the interval check the same. The period is clamped to at least 1000 µs. A test should check that the callback fires repeatedly while a stage is slow to end, and that `Finish` without a callback still just joins.